Opening a puzzle from the board's Open command or saving it with Save As does not update the recorded puzzle path the way opening from the command line does, so the window probably keeps showing the old name. Every way a puzzle arrives (open, command line, import, generate, new) should be handled the same, with the caption and path kept right.

Today BoardView::OpenPuzzle, on a good load, calls TakeReadPuzzle with the redo record, asks for a window resize at the next paint and invalidates. It never records the path or touches the caption. SavePuzzleAs only reports a failure; on success nothing learns the new path. Meanwhile the command-line route, import and the generator each repeat their own mix of path clearing, caption updates, redo forgetting and resize calls. That spread is probably why the board's own routes drift. I could add another callback like the lambda ExchangeCommands takes now, but that only adds a third copy of the same follow-up. Instead, the view holds a reports_ pointer, set after construction, to one shared puzzle-arrival handler. It calls PuzzleArrived with the path and true on a good open, and PuzzleSaved with the path after a good save.

OpenPuzzle switches to ShowReadPuzzle, which takes no redo record, so forgetting redo and resizing should be the handler's job; I still need to check that it does both. On a failed load the board stays as it was: invalidate and return early. Because reports_ can be null, every call checks it first. The undo/redo keys file now has its own header, so the view includes UndoRedoKeys.h. Tests should check four things: a dialog open sets the path and caption and clears redo; a failed open keeps the old path; Save As updates the path; and a view with no reports attached does not crash.